Importing an OBJ from a path that names a directory, or anything else that is not a regular file, should fail with a clear message rather than being opened and read as a model. A missing path should still report "cannot open", and ordinary files should import as before.

ImportObj opens the path as a binary ifstream positioned at the end, and only reports "cannot open '<path>'" when the stream is falsy. On some platforms opening a directory this way probably succeeds, so the later size query and read see nonsense instead of a clean failure. Checking the stream state after opening cannot tell a directory apart from a readable file. So before opening I ask std::filesystem::is_regular_file, using the error_code overloads so nothing throws. When that check fails, exists decides the message: an existing non-file gets "'<path>' is not a file", and anything else, including a filesystem error, gets the familiar "cannot open" text. The ifstream check stays in place for permission problems and races.

is_regular_file follows symlinks, so a link to a real file still imports. FIFOs and device nodes are now rejected as not a file, which I think is right for a model importer. The sstream include looks unused and can go, but I should confirm that nothing else in the file still needs it. A test should cover three cases: a directory path gives the "is not a file" message and returns nullptr, a nonexistent path gives "cannot open", and a valid .obj still loads.